Several extension modules each carry their own private copies of the same Python-interop helpers. Examples are formatting the pending Python error as "Type: message", running cleanup on failure and re-raising, and parsing a real-number argument. These copies drift apart and make fixes harder. The shared layer should provide these once so every module reports errors the same way.

The state-file module formats the pending error itself, in pending_message. It fetches and normalizes the exception by hand, takes the type name, and appends ": " plus the str() of the value when that string is non-empty. It decodes the text through its own utf8 helper, which falls back to backslash escapes for lone surrogates. I want that behaviour in the shared file as error_text, declared in the header as "TypeError: message" for the pending error, which is cleared, and "" if there is none. It should be built on SavedError and Ref::text rather than on a fresh PyErr_Fetch sequence. That way ownership of the exception follows the existing RAII type, and the decoding matches utf8, which now simply calls Ref::text.

Edge cases: with no error pending the result must be "". A str() that is empty, or that itself raises, must give just the type name. Errors raised while building the message must not leak, so I clear at the end. pending_message then becomes a one-line forward, and the state-file module drops its local import, text and attr copies in favour of the shared ones. Tests should cover the no-error case, an exception with an empty message, and a non-ASCII or surrogate message.